The test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, so "temp_dir.h" sits between the template headers. Some lines run past the column limit. Several statements are crammed onto one line, such as one-line switch cases and chained field assignments. The test files should be formatted consistently so that automatic formatting produces no diffs and reviews stay focused on behaviour.

In the save-kill test, the include block puts "temp_dir.h" after the two template table headers instead of in sorted order. The ChildStoppedAt declaration wraps its parameters even though it fits on one line at the project's width. The switch in the bytesOf lambda puts each case label and its return on the same line. The sibling template tests have the same kinds of problems. In one of them, csignal is mixed in among the system headers, so it should sit in its own group after the POSIX headers. Other problems include semicolon-chained header field assignments, over-long initializers and calls, and case tables in the Template operation test that are packed several fields to a line.

I want to run the project's formatter over these files rather than fix individual spots by hand. That gives one consistent result and keeps later runs stable. The change is purely cosmetic: it moves no logic, changes no string literals, and leaves test expectations untouched. The one thing to check is that reordering the includes doesn't break anything that quietly depends on include order. After reformatting, the test suite should build and pass exactly as before, and running the formatter again should leave the files unchanged.